The vendor simulator cannot serve a configured file whose name contains "/", such as a hostile download offer. The downloader's handling of odd service file names therefore cannot be tested end to end. The simulator should serve any configured name exactly as the client percent-encodes it.

Today the /files/ branch of handleRequest takes the file name as path.mid(7) and passes it to answerFile, which looks the name up among the configured files. How `path` is built is not visible in this function. It is probably not fully decoded, so a name the client sends with "%2F" or other escapes does not match its configured entry. The downloader tests feed names like "a%5C..%5Cb.zip" or "%2E%2E" to getFileName directly, not through real requests.

I will keep `path` for the prefix checks and leave the other branches as they are. For the name, I will decode the whole request path with QUrl::FullyDecoded and then drop the seven-character "/files/" prefix. Splitting on "/" is wrong here, unlike /notes/: the name is one opaque key, and lookup stays by name, so no file-system path is involved. The 405 answer for non-read methods stays the same. A test should configure a name holding "/" and fetch it with that slash percent-encoded. It should also check that plain names still resolve.